When a field's check fails partway, for example because the plant's or database file is briefly held by another program, the failure is reported but the keyboard still moves on to the next control as if the check had passed. The user then has to Backtab to get back. The keyboard should stay in the field after such a failure, so the same text can simply be retried with Tab or Enter. A look-up that runs to its end but finds nothing should still let the focus go on.

Today ValidatedField::validate sets route_ and routeAlways_ from the check's own outcome.pass before it looks at whether the guard caught a failure. It already notes ranToEnd_ from failuresCaught, but it uses that only to decide whether the text counts as taken. So a check that the guard interrupted can still answer pass, and the focus follows its focusTo. I want ranToEnd_ computed first. When it is false, pass is forced to false, and route_ and routeAlways_ are derived afterwards. The alternative is asking every window's check to return a refusal on failure, but that would have to be repeated in each check. Handling it once where the failure is already counted covers all of them. A refusal also blocks a click elsewhere and keeps a button from acting, which is what I want here, because the text was not checked.

Tests need updating. In the picking list test the focus should stay in txtInvoiceNo when the file was held. When the invoice was merely missing, the focus should move on by Tab but stay put on Enter. The retry should Backtab only when the focus actually left. The packing advice and user window tests drop their Backtab and instead assert that the focus is still in the box. The ValidatedField test should check that a click on save neither moves the focus nor saves.